The command-line tool kelvaroctl can inspect a station's library, formats, blocks and schedule, but it cannot manage the library itself. There is no way to list or create a server's genres, to read the files in a genre's folder into the database, to check which of a genre's audios still have their files, or to view, edit or delete a single audio and its album cover. Today that means using the GUI or editing the database by hand. These operations should be available from kelvaroctl so stations can be scripted and tested, with --json output where listing makes sense.

Right now `run` looks up the first argument in a table that maps command names to handlers: settings, library, formats, blocks, weekly, schedule, programme, break, db and others. Commands listed in `onStation` first get `Station(c.stationRoot).check()`, and a failure is printed as "kelvaroctl CMD: ...". The usage text stops at `play`. Nothing in the tool touches genres, importing or single audios, so these features are missing, not broken.

I'm adding six handlers: genres, genre, import, audios, audio and cover. Each goes into the command table, and all six go into `onStation`, because every one of them needs an opened station database. A missing or bad station should give the same early error the other station commands give, not a confusing database failure later. I'm keeping the existing dispatch table rather than building a separate subcommand layer. The sub-verbs (`genre add|set`, `audio show|remove|set`, `cover search`) can be parsed inside each handler, the way `db` probably already handles its own arguments. The usage text has to document all of them, including which options are required, such as `--server`, `--genre` and `--user`.

The import logic should match what the demo station uses. That code now reads files through the importer and saves them as one batch. The library side gains `updateMusicFields`, `deleteAudioById`, `replaceCover`, `audioIdExists` and a per-genre count, and the separate begin/commit/rollback helpers go away. `replaceCover` and `deleteAudioById` each handle their own transaction instead. A few edge cases matter. An empty file is skipped and makes `import` exit with code 1 while still importing the rest. `audio set` with no fields changes nothing. An unknown id is an error, not a silent success. Removing a music row also removes its cover row.

The test should build a demo station with a WAV file, a small valid MP3 whose name contains an apostrophe, and an empty MP3. It should check the following:
- `import --json` skips the empty file and returns an `M-` id for the MP3.
- `library` then lists that id.
- `audio set` writes a title and artist with apostrophes both to the database row and to the file's tag, which `inspect` reads back.
- `audio show` reports the new title and `exists: true`.
- `genre add` by name gets a code.